The result window's context menu gives the user no way to say "never touch the files in this folder." Today the window only asks a predicate whether a file is protected, and nothing in the menu sets one. Users want to pick a folder from the menu so that its files, and those in folders below it, are never selected and never deleted, trashed or moved. They also want to undo that, and to see which folders are kept. That way a backup folder stays safe while they clean up duplicates.

Right now the finder window asks an optional m_fnIsProtected predicate whether an entry's file is protected. IsProtectedEntry, SelectByRule and SelectAllFiles all defer to it, but the results menu built in BuildResultsMenu has no way to fill it in. The other changes replace that predicate with a CProtectedFolders object plus the list of folder names as the user gave them. They also add OnKeepFolder, which runs the folder picker and then KeepFilesInFolder, and StopKeepingFolders. In this file the job is the menu.

I add "Keep Files in a Folder..." and "Stop Keeping Folders" next to the keep rules, wired to OnKeepFolder and StopKeepingFolders. OnResultsMenu currently enables every non-separator action it doesn't name on bAnyEntries. That would wrongly grey out Keep when the tree is empty, so I enable it always: keeping a folder makes sense before a search. Stop is enabled only when m_keptFolders is non-empty. Its tooltip lists the kept folders, one per line. I use the stored names rather than anything resolved, decoding the byte strings with QFile::decodeName so that non-UTF-8 paths still show. QMenu hides tooltips by default, so I call setToolTipsVisible(true) on the menu. The tooltip is refreshed each time the menu opens, which matches how the other actions are updated.

The tests should check two things. First, a kept folder matches by identity however its path is written: with dot segments, doubled slashes, a parent hop or a symlink. Second, it wins over every rule and over select-all, and stopping restores the usual choice. Delete, Move to Trash and Move should each refuse kept files. A menu test could also check that Stop is disabled with nothing kept and that its tooltip names the folder.